The Quartiles.MidpointAndMultipleLevels test opens with a half-built sample. Its comment promises a median of 12, but it only checks one survival value and then admits the data do not fit. A second sample follows. The leftover makes the test harder to read and to trust. It should be reduced to the one sample that matches the comment. The file's brace style should also be made consistent.

Right now the test builds sample `a` from `fromList`: ten records with events at 5, 10 and 14 and seven censored at 20. It runs the engine and asserts only that `ra.events[1].S` is 0.8. A trailing comment then says that after the event at 5 survival is .9, after 10 it is .8, and so it switches to a purpose-built sample `b`. Sample `a` never reaches the median of 12 that its comment describes, so its single check adds nothing the rest of the test needs. I'll delete `a`, its run and its assertion. I'll keep the median comment but tie it to `b`: survival is exactly 0.5 after the events at 10 and 0.4 after 14.

The rest of the test stays built on `b`. It still has to pin down that a survival of exactly 0.5 gives the midpoint, 12, and should keep checking the other quartile levels. While editing I'll put the opening brace of the anonymous namespace on its own line and expand the one-line `miss()` into a braced body. Neither change affects behaviour.